The command-line tool's source, like nearby tests and sound code, mixes naming styles. Most local variables and parameters use snake_case, but a few in the level check and level generation commands are camelCase (the brick image path, and the seed and difficulty texts). The base64url alphabet used to read a code's version is built as a heap std::string at first use when it could be a compile-time constant. I want the names made consistent and the alphabet made constant, with no change in behaviour or messages, so the code reads uniformly and stays easy to review.

In this file, CodeVersion keeps its base64url alphabet in a function-local static const std::string. It calls find on that string for the first two characters of the code and treats a miss as -1. The static is built at runtime on first call and allocates for nothing, because the text never changes. A static constexpr std::string_view gives the same find with the same npos result on a miss and needs no construction. That means adding the string_view include. I choose string_view over a constexpr char pointer, which a sibling test file uses, because the pointer has no find. With it I would have to rewrite the lookup, and the point here is to leave the logic alone.

The naming cleanup fits the snake_case convention the project is settling on. imagePath in Check becomes image_path, and the parameters seedText and difficultyText of Generate become seed_text and difficulty_text. I have to catch every use. seedText also appears in the failure message about no candidate being cleared in time, and it is easy to miss there. The failure messages must stay word for word the same, and the text passed to them is still the raw seed argument. Renaming a parameter only affects the definition, so callers need no change. The declaration, if there is a separate one, probably wants the same names, and that still needs a look.

Touching Generate's signature is also a chance to rewrap it. The first parameter line with the new names would run long, so I move out to the next line and keep it within the line limit.

The same pass covers other files: test structs and locals (cases, by_spacing, paused_texts, state_before, bricks_before), fade_in and fade_out in the sound code, and a constexpr alphabet pointer in a test. These are all mechanical. Nothing new needs testing. The existing tests pin the behaviour: codes whose first two characters are outside the alphabet still give -1, and generate and check still fail with the same messages. A clean build and an unchanged test run are the real check.